The download page does not download anything yet. After its own date checks, its worker prints a message saying the download feature is not connected. The page should run the same download and conversion as the command line and honour Cancel, so that GUI users can actually fetch and convert archives.

Right now RunOperation checks DataTreeReady and validates the date range with CheckDateRange. If the check fails, it reports and refocuses first_. Otherwise it prints "开始下载..." and then the not-connected message, and it ignores runKind_ and convert_. Cancel only sets the page's own cancelRequested_ atomic, and nothing ever reads that flag. The cause is that the core download run was never wired in. I want to construct a DownloadRun from the current settings, wrapped in SlotEngine, so that Cancel reaches it through the operation frame's slot. That way the page's flag and its OnCancel override become redundant, and I can drop them, along with the atomic include.

The date checks and the data-tree guard move into the run. It gets an onFocusFirstDate callback so that a bad range still focuses first_, and an onConverting callback so that the cancel caption switches to "取消转档" during conversion. The header comment needs updating to match. Tests should pin down several things: cancelling during the download loop, cancelling during a conversion step, that the kind and convert values read at PrepareRun time are the ones passed, and that a bad range still focuses first_.